Opening the streams currently rewrites the caller's run settings: negative line numbers, which count from the end of the input file, get replaced in place by the resolved positions. Callers therefore cannot pass settings as const, and after setup the settings no longer hold what the user asked for. Setup should leave the settings untouched and hand back the resolved line selection together with the opened streams.

Today open_streams takes run_settings by non-const reference and passes it to open_input. After counting the file's lines, open_input overwrites s.from_line and s.to_line with resolve_from_line and resolve_to_line. The scanner then reads those fields through the settings pointer in select_line and scan_lines. So mutation is the only way the resolved numbers reach the scan. I want open_input to return a line_range instead, built from the two resolve calls. The "not useful" warning should check that range. open_streams can then take const run_settings&. For standard input nothing gets resolved, since negative numbers die there. I'll start the range from s.from_line and s.to_line and only replace it on the file path.

The range needs to travel with the streams, so run_streams gains a lines field. scan_input, scan_state, select_line and writes_input_unchanged should take the range instead of reading the settings' line fields. The test helper can build the range straight from settings whose numbers are already positive. Every caller of scan_input and writes_input_unchanged still needs a look. Tests should pin down a few things. A negative from/to on a file selects the same lines as before. The warning text still shows the resolved numbers. Standard input with positive numbers is unchanged, and the settings themselves come back unmodified.